In the Send Log dialog, a screen reader user never hears where the Log file is. The dialog shows the file's full path in its own label, but screen readers only read a dialog's labels of three words or more, so the bare path is skipped. The path should be spoken together with the sentence above it. This should also hold after the mail program fails to attach the Log and that sentence changes to the "attach by hand" text.

Today the constructor puts the native-separator log path into Label3, and Label2 holds the explaining sentence above it. A screen reader reads only labels of three or more words, so Label2's sentence is spoken and Label3's path, a single token, is not. The user hears "the Log is here" with no location. Adding words to Label3's visible text would change what sighted users see. Forcing focus onto the path label is the wrong tool for static text. Instead I'll give Label2 an accessible name made of its own text, a colon, and the path. It is then announced as one sentence and the screen is unchanged.

The catch is in attachDone. When the mail program cannot attach the file, Label2's text is replaced with the by-hand instruction (string 1104). An accessible name set earlier would then still speak the old sentence. So I'll put the composition in a small file-local helper and call it again right after that setText, using logPath_. A test should check Label2's accessible name in both states: after construction, and after attachDone(false). Each time it should be the current text followed by ": " and the path.